Bodies served from the application's custom URL schemes are slow to stream into WebKit, and large ones make the runner process swell. Today every 8 KiB read WebKit makes goes through a background thread that waits on the body, which costs most of the time. WebKit also reads as fast as we answer and forwards everything to the page's process without telling us what that process has taken. So when the page consumes slowly, hundreds of MiB can pile up inside the runner. Large scheme responses should stream quickly while keeping the runner's memory growth modest.

Right now the scheme stream only implements read_fn, the synchronous read. GIO's default read_async sends each of WebKit's asynchronous reads to a worker thread. That thread takes the body mutex and waits on the condition variable in 50 ms slices until there is a piece, the end, a failure, or a cancellation. Then it copies out up to count bytes and posts the protocol's held-back next piece to the main thread once fewer than kMaxWaiting bytes wait. So every read hops to a thread and back, and nothing limits how fast WebKit drains us.

There are two separate problems. The first is latency: the thread hop dominates the cost of small 8 KiB reads. I will implement read_async and read_finish myself and answer from whatever waits, directly on the main thread, with a GTask. When nothing waits, I park the read on the body as a single pending read (task, buffer, count, cancel handler). add, end and close then post a wake to the main thread that answers it. The copy-out logic becomes a shared take(), called with the mutex held, which returns nullopt when nothing is there. The synchronous readBody stays for any reader that uses it, now looping on take().

The second problem is memory. WebKit gives no backpressure signal from the page's process, so I need a proxy. The only honest one is the runner's own resident size, read from /proc/self/statm. After each MiB answered, if resident grew by more than a quarter of what was answered, the wait before the next answer doubles, clamped between 1 ms and 100 ms. Otherwise it halves, dropping to zero below 1 ms. One pace is shared across all streams because resident size belongs to the whole process. I considered bounding the body queue harder, but that queue is not where the memory sits; it sits in WebKit's queues after we answer. So pacing the answers is the only lever. A read that arrives while the pace is holding gets parked and retried from a g_timeout.

Lifetime becomes delicate because timeouts, posted wakes and cancellation callbacks can outlive the stream. The body has to become shared-owned, with enable_shared_from_this, and every deferred callback has to hold a weak_ptr. bodyOf then returns the shared_ptr. I still need to check that the stream's construction and finalize already hold the body through a shared_ptr. Cancellation goes through g_cancellable_connect, which fires immediately if the read is already cancelled. The handler only posts, so the answer always arrives on a later turn. If the read was answered before I could record the handler id, I disconnect it. When a cancelled read is answered, it returns the count through the task, and the GTask itself reports the cancellation. A failure is reported only when the body ended with one and was not closed. take() still posts the protocol's next piece once waiting drops below kMaxWaiting.

Edge cases to watch. A pending read woken while the pace is holding must reschedule itself, not answer, unless it is cancelled or the body is closed. close must wake a pending read so it gets 0 and does not hang. Only one read is ever pending, which matches GIO's rule against concurrent operations on a stream. answered() needs only the main thread. A protocol may still hand over pieces from another thread, so the mutex and notify stay.

Tests should pin down several things. A body of many pieces read asynchronously arrives intact and in order. A read issued before any data completes once data comes. End and a failure each propagate. Cancelling a parked read completes it with G_IO_ERROR_CANCELLED. Closing mid-stream ends a parked read. A stream freed while a paced timeout is outstanding does not crash. Streaming a large body should keep the runner's resident growth well below the body's size.